The main window's navigation rules name each widget of the long page by its object name as a bare string, and the same names are repeated across the visibility list, the home placement list and the stacking order. A typo or a missed entry fails silently: a widget is never shown, or the wrong one is switched. Raise orders for the connection page and the games page are not kept with these rules either. I want each section named in exactly one place, with everything else referring to sections in a way the compiler checks. Visible behaviour per navigation button must stay the same, and tests should catch an omission.

Today `sectionVisibility` works out six booleans from the nav id and the programmatic flag: home, games, settings, profile, and landing versus connection for Network. It then returns a long literal list of object-name strings, each paired with one of those booleans or a literal `false`, plus a `SectionRule`. `homeSectionPlaces` writes eight of the same names again, each with an x that depends on language. `initialStackingOrder` writes them a third time as `const char *`. It also mixes in header widgets such as "HeaderNavDots", "FixedMiniLogoLine" and "FixedMiniLogo", and "FixedMiniLogo" appears twice. Nothing links these lists, so a renamed widget or a dropped row compiles without complaint.

The cause is that the object name is the only identity a section has. I plan to give each section an enum value and to keep a single static table that maps each value to its object name, the view it is shown in, and its rule. Visibility then stops being a hand-written pairing of names and flags. I reduce the nav id and the programmatic flag to one view. Home, Games, Setting and Profile map directly. Network maps to the landing on a click and to the connection page when navigation is programmatic. Anything else maps to a never-shown view. Each section is then visible exactly when its view matches the current one and the current view is not that never-shown view. Rows that used to say `false`, such as the server-region panels, the Quorlix connection title and the notification drop-down, get that never-shown view. The result is the same as before, and an unknown nav id still hides every `Show` section, as it did when all flags were false.

I could have kept strings and added a central constant for each name. That still leaves the visibility logic as a separate list that can drift. The other option is to compute visibility in the caller from a view and drop the per-section output. But the caller applies rules in table order and needs the rule per section, so I keep `sectionVisibility` returning one entry per section in table order, now carrying the enum instead of the name. `sectionName` looks the name up in the table and returns an empty string if the section is missing. A linear scan is fine for under forty entries.

The placement and stacking lists move to the enum too. The stacking order loses the header widgets: they are not page sections, so they have no place in this enum. Whoever raises them, probably the new header band and side navigation code, still needs a look to be sure they end up on top. I also add the raise orders for the connection page and for the games title and wrap, so that they sit beside the other ordering rules instead of living in the window code.

Callers in the main window now have to resolve a widget through `sectionName` before `findChild`, or through a helper built on it. The header has to declare the enum, the view enum, `viewFor`, the table struct and the updated `SectionX` and `SectionVisibility`. The old close-delay constant goes away from that header, and its users need checking.

The tests should pin down three things. First, the table names every enum value exactly once with a unique object name, so its size equals the last enumerator plus one. Second, `sectionName` round-trips for every row. Third, visibility per view holds: the landing title shows on a Network click, the connection panel shows only when navigation is programmatic, the connection title and server region never show, Home shows the hero, and an unknown id shows nothing. The existing placement test switches to comparing through `sectionName`.